When a mix finishes, nobody is told how loud it turned out to be. The integrated loudness, the loudness range and the true peak are never reported. When a mix is normalized to a target but the true-peak ceiling keeps it quieter than that target, nothing says so. Users, including those who run the command line with quiet output, need these figures after a completed mix. That way they know whether the file meets their delivery target without measuring it again.

Today MixRunControl only keeps how the last mix ended and its output file name. Nothing of the mix's loudness survives past the render. `roomForOutput` estimates the file size from a bare `PcmFormat`. That no longer holds now that an output can be an encoded format with its own bitrate, so it has to take the whole `OutputChoice`, meaning format and encoding together. I'll keep the measured `media::LoudnessFigures` of the last completed mix in the control and expose them through `lastLoudness()`. The control also has to remember the `OutputSettings` the mix ran with, because the explanatory line needs the ceiling and the target LUFS, and by finishing time the caller's settings may be gone. Building the sentence once, in a free `loudnessText`, and storing it as `lastLoudnessText_` lets the window and the command-line front end show the same words without duplicating the wording.

As for edge cases, `loudnessText` returns empty when `measured` is false, so nothing is shown for a mix that was not measured. A silent mix gives a non-finite integrated value, which must print as "-inf" rather than garbage. For a normalized silent mix it also gets a line saying there was nothing to normalize. The line about being held below target appears only when the shortfall exceeds 0.05 LU, so rounding noise stays hidden. Tests should pin the exact one-decimal formatting, the empty result when not measured, the 0.05 threshold, and the silent case.